Several test files each carry their own copy of the same two jobs. One reads an IGraphics backing surface straight through cairo into a vector of RGB pixels. The other counts the pixels that differ between two images. The AAX editor test also drives a VST3 view's lifecycle by hand, calling createView, setFrame, attached, removed and release itself, which the module window host could do for it. The copies can drift apart, and a failed assertion can leave a view dangling. The tests should share one way to read an editor's image and compare it with another, and they should keep checking exactly what they check today.

Right now the AAX editor test has a local Pixels(IGraphics&) helper. It flushes the cairo surface, walks it row by row using the stride, and masks each pixel to its low 24 bits. It then counts mismatches against the VST3 window's screenshot in an inline loop. Other tests repeat the same surface walk, one in OffscreenEditor and one inside a fixture's DifferingPixels, and one file has its own free DifferingPixels. Vst3EditorWindow creates the view, sets the frame, attaches it to the X11 parent, pumps the loop for 50 ms, takes a 600×600 screenshot of the single child window, and then removes and releases the view itself.

I'll use a shared qvtest::ImageRgb(IGraphics&) that returns the same masked RGB vector, plus qvtest::DifferingPixels(a, b), and drop the cairo include from the files that used it only for this. I'm choosing a free function over a method on IGraphics so the test-only pixel format stays out of the plug-in's graphics class. For the view, the host's own view handling (OpenView, and the HostView the fixture now uses) owns the view. Vst3EditorWindow then only pumps the loop, checks for exactly one child window, and screenshots it. The host tears the view down when it goes away, including after a failed assertion, so the early returns no longer leak anything.

Edge cases need care. The old free DifferingPixels compared only up to the shorter of the two vectors. Every caller asserts equal sizes first, or returns -1 when they differ, so the shared version can keep the bound on the shorter length without changing results. ImageRgb has to flush before it reads, as the old code did, or it may read stale data. It also has to keep the 0xffffff mask, because screenshots carry no alpha. The offscreen helper also needs its width and height, so I'll read them from SurfaceWidth and SurfaceHeight rather than from cairo.

The tests should still prove that the AAX editor and the VST3 window match pixel for pixel, and that the host window and the offscreen rendering match at both 1.0 and 1.25 scale. I should check that the build adds the new header to each of these test targets.